Several fuzz targets each roll back an input's store writes by building a platform store batch directly, each with the same copied comment. I want one shared fuzz-support way of saying "undo this input's writes when it ends" so every harness states it the same way and the harnesses stop depending on the batch header.

Each harness opens LLVMFuzzerTestOneInput with a CStoreBatch named undo. It lives for the whole input, and the harness relies on its destruction to drop the writes, so the next input starts from the same store. That is the point of the copied comment. The pattern is repeated across the fuzzers, each pulling in platform/store_batch.h only for this. I am adding a small guard type in fuzz support, fuzz::InputWrites, that owns that undo behaviour. Each harness keeps a local undo at the top of the function and drops the include and the comment, since the type's name says it. A shared type is better than leaving the batch in each file: the batch's rollback-on-scope-exit meaning is then documented once, and it can change in one place.

The guard must still be declared before any write and must cover the whole body. In the settings fuzzer it must also be in place before g_Settings is reset, as it is now. It has to match the batch's current behaviour exactly. I still need to check which fuzz support header it belongs in, and that every harness including it can see the declaration. A useful check is that a write made in one input cannot be seen by the next.